A .vox file can hold several models and chunks the editor does not understand, but the editor handles only one model per file. Saving such a file probably drops the other models and the unknown chunks, so a round trip through the editor loses work made in other tools. Opening and saving should keep every chunk. The user also needs a way to edit the other models in the file: "open #N" should switch to model N (counted from 1), and "open #" should list the models. When a save is refused, the error should give the reason.

Right now TK_CMD_LoadPath::Execute treats its argument as a file path, or shows a dialog when there is none. It reads the file with TK_ReadModelFile, installs the result with Replace and kOpenFlags, and marks the executor saved. The reader is gaining a kept record on the model, with the file's chunks, the model count, the index of the current model, and a protect note. TK_FitModel does the fitting to maxModelSize and marks a model that was cut. That gives me what I need to move between models without reading the file again. I take an argument that starts with '#' to mean a model inside the already-open file, and send it to a separate SwitchModel path before any path handling.

In SwitchModel I first find the model count. When kept is null the count is 1, and the short-circuit keeps me from reading through a null pointer. If there are fewer than two models, or the record holds no chunks, I report that the file holds one model and fail. An empty selector lists each model's Label and marks the current one with " *". For anything else I use strtol and reject trailing characters and numbers outside 1 to count. Choosing the model that is already current does nothing and succeeds.

The hard question is edits. I could carry unsaved edits for each model inside the kept record, but then the undo history and the unsaved mark would cover several models at once and stop meaning anything clear. So I refuse the switch while m_env->unsaved is set, and tell the user to save or undo first. Then the history and the saved state always describe one model.

Before switching, the current model's chunks in the record have to match what the editor holds. KeepCurrent copies the record and rebuilds the current model from its own chunks. It normalizes that model the same way loading does, then compares size, voxel count and voxels. If they match, the original bytes stay as they are, so untouched models round-trip exactly. If they differ, for example because the model was edited, I rewrite that model's chunks with TK_PutVoxModelChunk. The new model is built from the record, takes the name, path and palette of the current one (the palette belongs to the whole file), and goes through TK_FitModel. It is then installed with Replace and kOpenFlags, and the switch is logged with the new label.

Saving needs one more change. A cut or protected model can now be refused by the writer for a reason it sets with OMB_SetCause, not through errno. I clear the cause before WriteVox. If errno is zero and a cause exists, I print the cause with the path. Otherwise the errno text or the generic message is printed as before.

Tests should pin down these things. Unknown chunks and chunk order survive a save. Plain files keep their exact bytes. "open #" lists the models and marks the current one. "open #N" switches and keeps the other models in a later save. A selector out of range or with trailing text fails. Switching with unsaved changes is refused. A single-model file rejects "#N". Saving a model that was cut reports the protect reason.